The design table text that users copy or export has flawed captions. The core's inner diameter reads "Внутрнний диамтр", with two letters missing. The inductance input reads "Индуктивность  дросселя" with a double space, so it does not match the caption the window uses for the inductance that was found. Both captions should be spelled correctly. The inductance typed in and the one found should carry the same caption, as they do in the window, so that exported tables read cleanly and match what users see on screen.

The table code builds its input lines with captions passed through `QCoreApplication::translate("DesignTable", …)`. The inductance input caption has a double space. The inner-diameter caption keeps the misspelling, with a comment saying it is spelt as the window shows it. I fix the spelling there. For the inductance I keep the caption in one place, a small function, so the input line and the found-inductance line can use the very same string. Copying the literal twice would let them drift apart again. The found-inductance line probably needs to use that function too, which I still have to check. The translation catalogues will need the new source strings.

The test file has to follow. `ExpectedLines` compares against the exact captions, so both entries take the corrected text. A subtler effect is in `NumbersTakeTheGivenDecimalSeparator`. Its `line` lookup walks the parsed lines from the front and returns the first caption that matches. Once two lines share "Индуктивность дросселя", that returns the input line, not the found value the check is aimed at. I make the lookup walk from the back, so the last line with a caption wins. I also add a comment that the two inductance lines share their caption, as in the window. Captions that occur only once behave as before, and a missing caption still fails through `ADD_FAILURE`.

The tests should pin the exact corrected wording of both captions in the expected table. The decimal-separator test should confirm that the found inductance, reached by the shared caption, is written with the comma separator.